Two test files each carry their own copy of the same table of names that stand for no regular file: a FIFO, a link to /dev/zero and a link to /dev/null. They also duplicate the struct and the printer that go with it. The copies can drift apart. One table should serve both suites, so a new case is added once and both suites check it.

Right now this file defines NotAFile with a name and a make function, a PrintTo that prints the name, and kNotFiles with three entries. The Fifo entry calls mkfifo with mode 0644 inside ASSERT_EQ. The other two entries make symlinks to /dev/zero and /dev/null. The options program test defines the same struct and printer again, with the table named notFiles. I want to move all of it into a shared fakes header, next to bounded_child.h, and include it from both test files. NotAFileTest here and OptionsFileNotRegular there keep using NotAFile as their parameter type.

I'm keeping the name kNotFiles, since it fits the k-prefix style. So the other suite's INSTANTIATE_TEST_SUITE_P has to switch from notFiles to kNotFiles. The header has to hold up when two translation units include it. PrintTo and the array probably need inline, or the linker will see duplicate definitions if both tests link into one binary. The header also needs the includes for mkfifo, filesystem and gtest's ASSERT. The test names must not change, so each entry keeps its name string and the instantiation that turns it into the suffix.